The main window's class tree never follows anything. Today RefreshClassTree and LocateActiveDocumentInClassTree on the main form are empty stubs. The tree should rebuild and select the active script when the UCC package checkboxes change. It should also narrow to checked packages when "show checked packages only" is on.

In this forwarders file, RefreshClassTree and LocateActiveDocumentInClassTree have empty bodies. They sit under a comment saying the class tree is not built yet. Callers elsewhere are starting to call them: opening a script, indexer progress, a full reindex and a script check. With empty bodies none of that reaches a tree. The class-tree panel now has its own controller and source file, so the real bodies of these two methods belong with the tree's other forwarders there. Here I drop the stubs and their comment.

The package filter is a build-controller concern. It owns the package list and the "checked only" checkbox. So I add two thin forwarders next to RefreshUccPackageList: UpdateCheckedPackagesOnlyAvailability and ApplyClassTreePackageFilter. Each is guarded on mBuildController, matching their neighbours. They delegate rather than reaching into the tree from the form.

Edge cases: clearing every checked package should disable the checkbox and uncheck it. The filter must do nothing when no tree exists yet. A test should check that unchecking all packages turns the filter off.